The scheduled nightly backup test does not match how a scheduler really starts the program. A cron job has no login session, but the test still passes on the caller's XDG_RUNTIME_DIR. It also counts a run as successful even when that run writes error lines. Cron mails any such output, so a clean success should say nothing there. The test should reproduce the scheduler's environment and fail when a successful run still reports errors.

Right now RunAsScheduler copies the system environment and sets the unattended message seconds. Only when there is no display does it remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It keeps XDG_RUNTIME_DIR, which a job started by a scheduler would not have, so the program under test runs with a session directory it would lack in real use. I remove that variable every time, whether or not a display is kept, because the lack of a login session has nothing to do with the display. Qt probably warns on standard error when the runtime directory is missing, and that warning is exactly the kind of output cron would mail to the user.

In the nightly backup test I now also expect errorLines to be empty. The failure message joins the lines with newlines so that whoever reads it sees what cron would have mailed. The test keeps its other checks: the run ends by itself, the status equals Succeeded, no messages were closed, and exactly one Nightly backup file exists. I assume the run result already collects standard error as errorLines; that still needs a look. If the program does write something, such as the Qt runtime-directory warning, the program itself will need fixing before this test passes.